The test sources don't follow the project's formatting rules. Trailing comments sit one space after the code instead of two. The closing namespace comments use a single space. Some assertions with streamed messages run past the line-length limit. The files need to be brought into line with the style, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

In this test file the log10 2 constant carries its comment one space after the semicolon. The two namespace closers read "} // namespace" and "} // namespace dimora". In the EqualCounts parameterised test, the EXPECT_EQ on LogLogFit streams its pair count on the same long line. That line is too long for the configured column limit, and the single-space comment spacing is not what the formatter emits. The cause is purely stylistic: the files were probably written before the formatting configuration was applied. The other test files in the tree show the same patterns and get the same treatment.

I'll apply exactly what the formatter produces rather than hand-picking a layout, so that rerunning it is a no-op. Trailing comments get two spaces. The streamed "<< pairs.size() << " pairs"" moves to a continuation line indented under the assertion. Nothing semantic may move. The literal 0.3010299956639812, the point vectors, the expected kDivideByZero and kInvalidOperation, and the INSTANTIATE_TEST_SUITE_P values stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.